Each worker thread builds its final status record in its own way when it stops. Only the main transmit thread trims the record to what the status queue holds, so the others may post an oversized record. All workers should report the failing record or the code alone, consistently.

In the serial transmit thread's finish lambda, a kErrComPort end stamps exit_code into the unsent record. Any other end calls MakeCodeOnlyStatus. The result goes to PostFinalStatus as bytes plus wire_size. The serial receive and main receive threads repeat this branch. Only the main transmit thread also clamps header.length to kMaxRecordData, because the status queue takes at most 42 data bytes. Here nothing clamps, so a long record could probably reach the queue too big.

I want one helper that takes the record, the code and whether the failure was about this record. It returns a byte view: the record cut to kMaxRecordSize, or the header alone after zeroing. PostFinalStatus then takes that view, and DriveSession passes a braced pair. A test should pin these cases. A 300-byte record keeps its sa, carries the code, points at the record's bytes, has size kMaxRecordSize and ends at byte kMaxRecordData. In code-only mode the size is the header size and the data is zeroed.